Text editing has three problems. When the program sets an element's text, the next input event still posts a Change, as if the user had typed it. That should not happen, whether or not the user has touched the element before. Editing a long single line measures the width of every prefix of the text on each keystroke. This floods the font's cache of measured sizes and gets slow on long lines. Caret positions should instead match a single fresh layout of the line. Finally, in a text of several lines, a press should put the caret on the line under the pointer.

Today, SetElementText swaps in the new text but leaves the element's record of the previous text alone. The text input path then sees a difference on the next event and announces it as a Change. The existing test even expects exactly one Change after the program sets the text. That is wrong: a program setting its own text is not a user edit. The cleanest fix is for SetElementText to make the new text the baseline, setting PreviousText to it and PreviousTextSet to 1. I prefer this to suppressing the event later, because the comparison logic stays untouched and the same rule covers an element the user never clicked. The test should cover both cases. On the already-edited string, the count stays at 0 after the program's text and reaches 1 after typing "Z". On a fresh empty string, the text is set to "set" before any click, a click at 1 and typing "!" give "s!et", and exactly one Change follows.

The caret widths were computed from the width of the first p characters for every p, each one a MeasureText call. Every prefix becomes an entry in the font's size cache, and that cache is cleared wholesale once it is full. A 400-byte line therefore fills it with throwaway prefixes and evicts useful labels. I want the painter to give all caret stops from one layout. The Cairo painter gets a CaretStops override that walks Pango's runs. Edits should update only the words they touch: the stops before a change stay, and the stops after it are shifted by the change in width. That incremental path is only valid for left-to-right text, so anything with bytes at or above 0xD6 (the Hebrew block and beyond), or a stop count that does not match, falls back to a full layout. Broken UTF-8 falls back to the base Painter implementation, because Pango's positions would not line up with our characters. The existing malformed-bytes part of the test must keep passing.

On the cache side, MeasureText also keeps an older generation instead of clearing outright. Texts longer than kMaxCachedTextBytes are not kept in the font's shared sizes. For the test this means the shared sizes include olderSizes, and the test has to read both. That is why it includes platform/cairo_internal.h.

The long-line test builds text up to at least 400 bytes, mixing ASCII and Cyrillic words so that multi-byte characters sit in the line. It then types in the middle, backspaces, replaces a shift-selection, pastes, and presses Home. It checks that fewer than 100 sizes are kept in total. That bound is loose enough for labels and shown slices, but far below one entry per prefix. The key check is exactness: the element's CaretWidths must equal a fresh CaretStops of the final text, and the last stop must equal TextWidth. This catches any drift the incremental shifting could introduce.

For several lines, I still need to look at how a press maps y to a line. Probably it places the caret by x alone, or only within the first line. The new test builds an editor with "first line\r\nsecond line\r\nthird" and presses just right of "sec" on row 1 and "thi" on row 2. The expected caret indices count the CRLF as two characters: second = 12 and third = 25, each plus the prefix length. A press on row 6, below the text, must clamp to the last line.

The x coordinates come from the measurer's TextWidth plus one pixel, and the y coordinates from TextHeight("A") times the row plus half a line, both in the element's font or the default font. The test therefore does not depend on exact font metrics.